Several tests set environment variables and have to put them back afterwards. The printout tests keep their own small helper for this, and the settings-file tests do it by hand for one variable. The settings tests now also need to point XDG_CONFIG_DIRS at a folder of their own for the machine's settings file. All of them should restore the environment the same way, so that no test leaks a variable into the next.

Today the printout test file defines its own `KeptVariable`. It reads a variable with `qgetenv` when built. When it goes, it unsets the variable if the saved value is null and puts the old value back otherwise. Copying is deleted. The settings-file test repeats the same bookkeeping by hand with `previous_`, `hadPrevious_` and a `TearDown`. Adding a second variable there would mean a second copy. Instead I move the helper into a shared test-support header that both files include. There it also takes the value to set, so `SetUp` can `emplace` it into `std::optional` members. Those are destroyed in reverse order, before `dir_` goes.

The printout file drops its local class and includes the shared header. Its call sites probably still build it from a name alone and use the unqualified name. They may need the new namespace or a one-argument constructor, which still needs a look. A test should pin down that the old value comes back, and that a variable unset before the test is unset again. This holds even when a test calls `qputenv` mid-way, as the machine-files test does with XDG_CONFIG_DIRS.